On the Sources page, typing a relative folder path into the selected-path box and pressing Add can add it as a source. A relative path means a different folder depending on where the program was started, so it should be rejected as "Path not found", just like a missing path.

The page already refuses a path that does not exist. The Add click leaves the source list empty and shows one "16|76\nPath not found" box. A relative name like "sub" is not covered by that check, though. If the process's current folder happens to hold a "sub", the name resolves, and something would be stored whose meaning shifts with the working directory. Resolving it against the folder browser's path is one option I'm passing on: the text box is a literal entry, and guessing at a base is probably worse than refusing. So the add path should treat any non-absolute entry as not found, before it looks at the disk. Other places that take source items likely want the same rule. The expansion of the source list seems to stop walking relative items, and that still needs a look.

The test has to build the tricky case on purpose. It switches the current directory to src, where "sub" really exists, types "sub", clicks Add, and restores the directory at once. Then it checks four things: the list is still empty, a second identical "Path not found" box appears, and the folder and file views (dirSource still at src, files "A.txt" and "b.txt") stay put.